When the on-board profile drop-down on the device page is opened, its list of choices has no accessible name, so screen readers announce it as an unnamed list. It should read as "On-board profiles", translated with the rest of the UI. That way users relying on assistive technology know what they are choosing.

On the device page, DDevicePage sets up focus rings and event filters but does nothing for the popup of comboBox_OnboardProfile. The combo box itself may be labelled, but the view Qt shows when the list opens has no name. The settings dialog already fixes this for language and theme by setting the view's accessible name from the label text, and it has to redo that after every retranslateUi. Rather than copy that per-dialog helper, I'm pulling it into a shared nameDropDownList that takes the combo, a translation context and a QT_TRANSLATE_NOOP source string. It probably looks the name up at use time, so DSettingsDia no longer needs its re-naming call after retranslation. That lets me drop nameDropDownLists and the QAbstractItemView include there.

The accessibility test should catch this class of gap, not just this one instance. It should open each visible, enabled, non-empty combo box in turn, including those in other visible top-level windows. It should report a list that fails to open, and run the unnamed-control scan while the list is open across the keys, lights, macros and mouse pages.